Several GUI test fixtures each carry their own copy of the same "find a named child widget or throw" helper. Tidy this up so that every fixture gets the same lookup behaviour and error message from one shared place, rather than from copies that can drift apart.

Today the FormMainViewTest fixture's `widget<W>(name)` calls `view.findChild<W*>(name)` and throws `std::logic_error` with "no widget " plus the name when the lookup fails. ModuleSearchViewTest and WholeDayTest have near-identical bodies of their own, differing only in the parent they search. I am putting this into one template, `guitest::findWidget<W>(parent, name)`, in a shared test header alongside QtApp and LookChecks. Each fixture keeps its thin `widget` wrapper, so callers like `list()` and `enabled()` stay as they are.

I am keeping the wrappers because they bind the fixture's own parent (view, dialog, or a given widget) and keep call sites short. The shared function has to accept any QObject-derived parent, and it has to throw the same `std::logic_error` text so that failures still name the missing widget. No new test is needed. The existing fixture tests exercise the helper, and a missing name should still fail loudly instead of dereferencing null.